Releasing a large tree costs an out-of-line destructor call for every node, even though most nodes are leaves with nothing below them. Make destroying a childless node essentially free, while deep subtrees are still released iteratively without growing the stack.

Today `~Phylogeny_Node` is defined out of line in the file that releases trees. It loops over `left` and `right`, rotating each node's left child up into its right link, and deletes a node once it has no left child. This keeps the work linear and never recurses deeper than one level. The cost is that every `delete` of a node, including a leaf, is a real call into that function just to find both links null. Most nodes are leaves, and each deletion inside the loop is itself such a call.

My plan is to make the destructor inline and check for children first. Only when `left` or `right` is set does it call a free function, `release_nodes_below(Phylogeny_Node*)`. I declare that function before the class, with a forward declaration of `Phylogeny_Node`, so the inline body compiles. The function releases what lies below `top` but not `top` itself. I would not simply inline the whole loop in the header: that bloats every site that deletes a node, and the loop body calls `delete`, which is recursive by nature. The loop moves beside the node pool in node_pool.cpp. The `<initializer_list>` include goes with it. Inside the loop, deleting a node that has been cut from its children hits only the cheap inline check.

Tests should cover leaf deletion, a node with one child on either side, and a very deep degenerate chain with no stack overflow. Under a leak checker they should also confirm that every node is freed exactly once.